Several places in the codebase each carry their own private helper for lowercasing ASCII text: the desktop-integration test, the install-file generator, the DOCX package reader and the encoding code. The encoding code also has its own UTF-8 encoder and decoder, and the DOCX reader has its own hex-digit parser. The copies differ in small ways, and any of them can drift from the others. I want the project to have one shared implementation of each of these, with every caller using it. MIME types, extensions and labels should still compare case-insensitively exactly as they do today.

In this test, `split` and the checks on the desktop entry and the shared-mime-info XML both go through a local `lower` that calls `std::tolower` on each byte. The install-file generator has an identical copy. The DOCX reader has a `lowerAscii` that only maps 'A'–'Z'. The encoding code has another `lowerAscii` built on `std::tolower`. Apart from the symbol-font lookup, which passes a font name, every caller here passes MIME types, extensions or charset labels, all of which are ASCII, so in practice the copies agree. The risk comes from keeping several of them. `std::tolower` depends on the locale, and that is probably not what anyone intends for these identifiers.

I am going to use `kit::asciiLower` from the foundation Ascii header everywhere. The test should call the same function that the generator uses to build the MIME XML. Otherwise the test is only comparing the product's lowercasing against its own copy. Callers hand it a `std::string`, a `std::string_view` or a `const char*` from pugixml attributes, so it needs to accept all three. I still need to confirm that its signature does. The same cleanup applies to the encoding file's `appendUtf8` and `decodeOneCodePoint`, and to the DOCX hex lambda, which can use the shared UTF-8 and hex helpers. In `singleByteTable` the guard for an empty result has to move to the call site, so a byte with no conversion still maps to U+FFFD.

The test's assertions stay the same. Declared types, aliases and claimed types are all compared after lowercasing. Passing them is not enough to show that the shared helper lowercases these strings the same way the removed copies did.